With zoltctl, the user has to know which serial device or port number leads to the tester before any command can run. The command line has no way to see which devices exist, what state they are in, or which one the tester answers on. Finding the right device on a machine with several adapters means trial and error. I want a command that lists the serial devices and the result of trying each one. I also want `--port auto` to find the tester by itself and then run the command on that device, so the tool can run unattended.

Today Parse treats the value of `--port` as a number it reads with strtol, and `--device` as a path it keeps exactly as given. The command must be one of ls, rm, purge, download, copy and dir. After the work directory is set up and the configuration is loaded, main checks the device with CheckDevice if one was given, and then opens the session. Nothing in this path ever enumerates serial devices or asks one whether the tester is on it. So the user has to bring the answer with them.

I'll add two entry points that share one search. The first is a `ports` command that prints every device and its outcome. The second is `auto` as a value for `--port`, which runs the same search and then continues with the device that answered. The probing itself goes in its own file (ports_command) so main stays small. It builds on ListSerialDevices and TesterFinder, as the port dialog does. The other option would be a separate `--auto` flag, but that means one more option to combine with the others. Since `--port` already means "which port", `--port auto` reads naturally, and Parse only needs a string comparison before the strtol branch. The existing rule that `--device` excludes `--port` must now also reject `--device` together with `--port auto`, so the check becomes port nonzero or autoPort.

`ports` takes no operands, like ls, purge and dir, so it joins that check. It also joins the known-command list and the help synopsis. The help gains entries for the command and for `--port auto`, with the new text numbers kHelpPorts and kHelpPortAuto. The messages enum also reserves texts for "none answered", "several answered", "no serial devices", the chosen auto port and a summary line. TheOneThatAnswered probably prints those, so main only needs an empty string to know it should fail with kFailed.

The search runs after LoadConfiguration. That way the dialog's words from the language texts are there, and FailurePrinter can report a failure to load the link library. I'll report that failure as kLinkInitFailed1 with the text the loader gave. The search needs the QCoreApplication because TesterFinder works asynchronously, and SerialDeviceSeam::FromEnvironment keeps it testable. Once `--port auto` has chosen a device, I put it in options.device. The normal CheckDevice path and the session code then treat it exactly like a `--device` the user typed, and nothing downstream needs a new branch.

There are a few edge cases. Devices that are missing or not permitted are not probed, and their listed state comes from the enumeration rather than a probe result. PrintList has to cope with results that are shorter than the device list. If there are no devices at all, or none answers, or more than one answers, `auto` must fail rather than guess. Picking the first answering device quietly could send files to the wrong tester. The `ports` command returns 0 even if nothing answers, because listing is its whole job.

Tests should pin down several things. Parse should accept `--port auto`, reject it together with `--device`, and reject operands after `ports`. `ports` should never open a session. With a fake seam and fake link API, auto should pick the single answering device and fail when zero or two answer. Some reformatting of nearby calls comes along as well, with no change in behaviour.